Two problems in the planner window. First, the access keys for "F&ile:" and "From the ni&ght of:" do nothing, because those labels point at row containers that don't take focus. Second, a wrong entry in one field stops every other edit from being used. The other fields should still be used, with the wrong field's last good value, and the summary should stay on the list in use.

Right now the file row and the night row are added to their forms as whole widgets. The form's label takes the row container as its buddy, and each container sets a focus proxy. A label shortcut only moves focus when the buddy itself accepts focus, and a plain container widget probably has Qt::NoFocus, so the key does nothing. I'll drop the focus proxies and point each label's buddy straight at m_elementsFile and m_firstNight, using labelForField. I'll make checkAccessKeys assert that every buddy's focusPolicy is not Qt::NoFocus, so this can't come back unnoticed.

In applyInputs, any error in the site, elements or conditions, or a missing elements set, returns before anything is applied. I'll change that so we only bail out when nothing changed, or when something is wrong and no list is in use yet. When the elements fail to parse, s.elements falls back to m_settings.elements, and the request keeps its old zone and elements if the new ones are invalid. The start note then clears on any change once a list is in use. The existing test with a broken elements file should go on to set the Sun altitude to -10. It should then check that the request's maxSunAltitudeDeg is -10, that the latitude stays 48.85, and that the summary still mentions the list in use.